When the visualiser is started from a desktop menu it has no terminal. A camera that is busy, lost or working again then goes unnoticed. The agent should also raise a desktop notification for each trouble. A later notification should replace the earlier one instead of piling up, and a notification that the trouble is over should come only after there was a trouble. This matters because menu users otherwise never learn why the picture is missing. It has to be covered by an end-to-end test against a real session bus.

The test helper header has a single process class, `Agent`. It forks and execs the agent binary at `LUMIGRAB_PATH` with an environment built from the runtime directory, the display flag and the extra entries. It keeps stdout and stderr in a temporary log directory, and it kills the child with SIGKILL in its destructor if the child is still running. Everything else is generic child handling: `waitExit`, `exitStatus`, `stop`, `errorOutput` and `standardOutput`. Only the argv and the environment are specific to the agent.

The notification test needs other processes of its own. It needs a private `dbus-daemon --session --nofork --print-address` whose address it reads from stdout. It also needs a small recorder program that takes the notification service name on that bus. Copying the fork/exec code would duplicate the redirection and cleanup, so I am pulling it out into `ChildProcess`. That class takes the full argv and the full environment. `inheritedEnvironment()` copies `environ`, so the bus and the recorder see what the test sees, plus the bus address. `Agent` becomes a thin subclass. Its constructor keeps the same signature, so existing tests keep compiling, and it builds argv and env in static helpers so they are ready before the base is constructed. `ChildProcess` takes the environment by value because the code takes `&entry[0]` from those strings to build envp.

In the camera test, `start` gains extra environment entries so the agent is pointed at the test's bus. The new test should pin down three things. The first trouble is shown with replaces-id 0. The recovery is shown as a second notification that replaces id 1. Each one carries the expected title and body prefix.